A body without a text layout keeps its text in the document model, but the faithful RTF conversion that the command line runs, which writes the body while reading it, may leave that body out. The streamed output should carry the same body text, escaped as RTF, as the conversion from the whole model.

Today loadUnformattedBody builds a TextLayoutSource from s.text and hands it to loadPlainParagraphs, but it never gives that source the body sink. The streamed faithful conversion probably relies on the sink to write body paragraphs as they are read. So for a document with no text layout, the model gets its paragraphs and the whole-model RTF is right, while the streamed RTF likely drops the body. The fix is to set source.sink to s.bodySink there, the same way the other body paths probably already do; I still need to check that they do.

For the test, I extend the fuzzing regression for this document. It now also runs the streamed road, expects result 0, and expects the output to contain "Second, caf\'e9", which checks both that the text is present and that é is escaped. I add runStreamedFaithfulRoad as a wrapper over convertDocumentFaithfulToString. I also make checkAnyInput compare the streamed and whole-model results and RTF, so any later divergence on arbitrary input is caught.